The copy's choice of PostgreSQL column type is made by testing the lower-cased ADO type name for substrings, with a separate rule table running beside the per-type table. The two can drift apart. One table keyed by ADO type should say what each source type becomes: the column type, whether its values go unquoted, and which rule chose it. The CREATE TABLE fuzzer's expectations should read from that same table.

Right now the fuzz harness works out each field's expected type word by asking `ruleFor` with the lower-cased `adoTypeName`. It takes the rule's `fragment` as UTF-16, removes the comma and trims it. It reads the numeric flag from that same rule. Once the to_postgres header drops `ColumnRule`, `ruleFor` and the `RulesOf` helpers, none of that compiles. The include of type_names.h also becomes unnecessary.

The target table now has `rowFor(AdoType)` returning a `TypeMapRow<CopyColumn>`. So `typeWord` can just wrap `copy.type` with `fromLatin1`, and "numeric" means `copy.values == Values::Unquoted`. I'm keeping the harness keyed on the ADO type rather than rebuilding a name-substring lookup, so that it checks what the builder actually uses. One thing to look at: `copy.type` is described as what follows the quoted name. If it carries a size placeholder or spaces, the single `word` token may not match, and I need to compare it against what the builder writes. The fuzzer should keep requiring that `numericList` flags exactly the unquoted columns. Unnamed type numbers fall to the `other` row.